The sparse csr_g_to_m benchmark prints a time and peak memory, but nothing that shows whether the forces stay the same when the process count or the sharing of mesh chunks changes. Its per-step table also gives only the master's time and the slowest slave's time. I want the sparse run to report a digest of its forces, so that runs can be compared across process counts. I also want an opt-in view of every process's time for each step, to spot load imbalance.

Right now the sparse csr_g_to_m branch calls evaluate without keeping the forces and prints only the sample counts, the time and the peak memory. The solver is being changed so that meshes with few source-observer pairs per chunk skip sharing. Each process will then evaluate its own samples, and the flag reset will cover only the range that was set. These paths must give the same forces as the shared path, bit for bit. So I'll have evaluate fill a vector g, and print force_hash(g) as a 16-digit hex value next to the other figures. That way a run with one process and a run with several processes can be diffed directly. I'm reusing the existing evaluate output pointer and force_hash, probably the same ones the dense cases use, instead of adding a separate check.

In print_steps, each row gives the master's time and the maximum over the slaves. That hides which process is slow. Printing every process's time all the time would clutter the normal output, so I'll gate it on the TARVEL_BENCH_ALL_STEPS environment variable and on np > 1. Rows already skipped as negligible stay skipped. A test should pin down that the hash is the same for P=1 and P>1 with the same N and sigma_long, and that the extra lines appear only when the variable is set.